The allocation counter used in tests only sees C++ operator new and delete. JUCE's HeapBlock and AudioBuffer allocate through malloc, and CriticalSection locks a pthread mutex, so audio-thread allocations and locks in processBlock go unnoticed. Real-time safety checks need to catch both.

Today AllocationScope's count() is described as allocations plus frees since the scope opened, fed by the replaced global operator new and delete in the test binary. Anything JUCE does through malloc, free or pthread_mutex_lock never reaches that hook, so a processBlock that grows an AudioBuffer or takes a CriticalSection would still report zero. I want count() to include those C heap calls and mutex locks, and a separate locks() so a test can confirm a lock was seen. Interposing the C functions is probably only workable on glibc, so it sits behind ZOLT_COUNTS_C_HEAP. Counting stays per thread, which keeps GoogleTest's and the message thread's activity out of the numbers.

The header comment and declarations change here. AllocationCounter.cpp needs the new overrides. The counter test should check that a HeapBlock counts one allocation and one free, that its address escapes so the optimiser keeps it, and that a ScopedLock counts as one lock. HostileTransport should wrap processBlock in a scope and expect zero in total.